The FAT and NTFS file nodes each carry their own copy of the same six accessors. These are name, size, attribute, and creation, modification and last-access times, and each reads from the node's properties and falls back to null or 0 when there are none. The behaviour should be defined once and shared, so the two file systems cannot drift apart.

Today CFATFileNode and CNTFSFileNode each override GetFileName, GetFileSize, GetAttribute, GetCreationTime, GetModificationTime and GetLastAccessTime. Each override reads its own m_properties and returns nullptr or 0 when that pointer is null. The two blocks are identical apart from the type of m_properties. Both nodes also override SetParentNodeID only to call CFileNode's version, which adds nothing. I want one intermediate class, vk::PropertiesFileNode, derived from CFileNode and placed next to the other node classes. It routes each of the six accessors through GetFileProperties() with the same null fallback. Both nodes then derive from it and drop their copies and the pass-through SetParentNodeID.

The catch is that the base class cannot see m_properties. I have to make sure GetFileProperties() on each node returns exactly that pointer, and returns null when it is unset. If it did not, these getters would change behaviour. IsDirectory and IsDeleted stay on each node, because the directory bit and the deleted state differ per file system. A test should pin down a node with no properties, which must answer nullptr and zeros, and a node with properties, which must answer that node's values for both FAT and NTFS.